Line clipping is currently a private bool helper buried in the drawing code. It only reports whether anything is drawn, and there is no integer form. I want the clip module itself to cut a line to its rectangle, in floating point and in integers. It should report which side a rejected line lies beyond. Integer math must not overflow, and every line routine should share one set of clip rules.

Today the drawing file has a ClipLine with two helpers, ClipX and ClipY. ClipLine reads g_LineClip and rejects non-finite coordinates and an empty rectangle (left > right or top > bottom). It also rejects a line wholly beyond one limit, which would otherwise divide by zero. Then it moves each end onto the left and right limits, checks again, moves ends onto top and bottom, and checks once more. The bool it returns loses the reason for a rejection, and an integer caller would have to round-trip through floats. I'll move this into the clip module beside SetLineClip and ConfineLineClip as ClipLineFloat and ClipLineInt. Both return a side code: kLineVisible is 0, and left, right, below and above are single bits. kLineNowhere, all four bits, covers non-finite input or an empty rectangle. Lying exactly on a limit counts as beyond it, as in the final strict checks of the current code.

The cut order stays x against left then right, then y against top then bottom. The integer version multiplies before a truncating division, in a wider type, so long lines cannot overflow. The drawing file then calls ClipLineFloat from a new PixelEnds helper and clamps the ends with ToPixel. Tests should cover:
- lines touching each limit;
- lines wholly beyond each side, with the exact code returned;
- NaN and infinite ends;
- an empty rectangle;
- near-vertical and near-horizontal cuts;
- large integer coordinates, checking that visible ends land within the limits.